When a long quillbox-cli operation such as a send or a download is running, Ctrl-C just kills the process, and the half-done work is left behind. A first Ctrl-C should instead ask the operation to stop so it can clean up after itself. A second Ctrl-C should still end the program at once. Separately, messages printed to stderr must not be garbled by a progress line that is being drawn on the same terminal.

Right now CliInteraction has no SIGINT handling, so the default action ends the process mid-operation. UserInteraction now has a cancelRequested() query, and the failure reporting treats kCancelled as the person's own choice only when it returns true, so the CLI has to answer it. A signal handler can only safely set a volatile sig_atomic_t flag. I'll keep that flag at file scope, have cancelRequested() read it, and let the event pump notice it. In the handler I reset SIGINT to SIG_DFL, so a second Ctrl-C ends the program the ordinary way and I don't have to count presses. Installing the handler is a static cancelOnInterrupt(), which the command runner probably calls before long work.

The progress line on stderr needs to make room before a message is written. So showMessage calls an optional beforeMessage_ hook first, set through setBeforeMessage. This keeps CliInteraction from depending on the progress class. Tests should check two things. A cancelled operation whose cancelRequested() is true shows no error box. The hook runs before the text is written.